The receive-buffer tests use the old `_qs` string literal and `QStringLiteral`, which newer Qt asks code to replace with the `_s` literal from `Qt::Literals::StringLiterals`. Please move the file to `_s`.

The small-cap check is also a separate, simpler test. It uses one sink kind, a single arrival text and one split size, and it repeats the comparison logic of the main randomized test. The small-cap case should instead run as a row of the randomized comparison against the step-by-step procedure. That way it gets the same mix of arrivals and piece sizes, and a failure reports the cap that triggered it.

The file builds every test string with the `_qs` suffix, plus one `QStringLiteral` for the alphabet in `randomText`. Qt now prefers `u"..."_s` from `Qt::Literals::StringLiterals`. I'll add a `using namespace Qt::Literals::StringLiterals;` near the top and change every literal. This is mechanical. The one visible side effect is in the "text without a colon empties the buffer" row, which fits on one line once the suffixes are shorter.

The more interesting part is the two randomized tests. `sameMessagesAsTheStepByStepProcedure` is data-driven over four sink kinds. For each of 1800 rounds it builds one to four random texts and splits them into single characters, small pieces or mostly whole texts. It then feeds them to `ReceiveBuffer` and to `LiteralReceiveBuffer` with `ReceiveBuffer::Cap` and compares the messages and the leftovers after each arrival.

`smallCapMatchesTheProcedurePlusTheArrivalCap` is a separate test with these limits:
- it runs only 500 rounds;
- it uses only `SinkKind::Record`;
- each round has a single random text, always split with at most 12 parts;
- the cap is drawn between 4 and 23.

On the reference side it passes `capAfter = true` and drops empty messages before comparing. Apart from those two adjustments, the loop body duplicates the main test. Its narrower input also means small caps never meet multi-text arrivals or the single-character and whole-text splits.

Rather than widening the second test, I'll fold it into the first. I'll add a `smallCap` bool column and a "small caps" row using `SinkKind::Record`. Inside the loop, the cap is drawn from the same 4 plus `rng() % 20` range when `smallCap` is set, and is `ReceiveBuffer::Cap` otherwise. The comparison always goes against the model: `feed<LiteralReceiveBuffer>` with `capAfter` true, then `removeAll(QString())`.

The seed needs to differ between a small-cap row and a full-cap row of the same kind, so I'll add 100 when `smallCap` is set. The diagnostic `qWarning` should print the cap next to the arrivals, since a small-cap failure can't be reproduced by hand without it.

The cost of this unification is that the full-cap rows now go through the same model adjustments. With `ReceiveBuffer::Cap` I expect the after-arrival cap never to bite on these short random texts; `randomText` pieces are a few characters and at most 59 per text. Likewise, the in-loop emptying that yields an empty message in the reference presumably only happens when the cap is hit. So for those rows the model should equal the plain literal run. I still want to confirm that `ReceiveBuffer::Cap` really exceeds anything these arrivals can build. If it doesn't, the full-cap rows would quietly lose some of their strictness.

Keeping the small-cap row on `Record` only follows the old test. The clearing and re-entrant sinks under a small cap might interact with the in-loop emptying in ways the model doesn't capture. I'd rather not assert that without looking at how `feed` handles them.

The tail of the loop, which checks each leftover in `fast.afterEachArrival`, presumably still checks the leftovers against the cap. It now runs for the full-cap rows too, where it should be trivially true. The test must still pin down three things. Fast and reference agree on messages and per-arrival leftovers for every sink kind. They agree under small caps across all three split granularities and multi-text arrivals. And any failure names both the cap and the arrivals.